When the tool marks hits in a UTF-8 file, the output should be the input with the markup inserted and nothing else changed. Today the bytes the Windows-1250 code page lacks do not come back as they were: a byte-order mark, the Romanian letters with comma below, or a sign such as "≥". Separately, oversized input is not always turned away cleanly. A huge sparse file, a device such as /dev/zero, a directory, or an endless standard input given as "-" should each fail promptly with a clear message instead of reading without end.

As I read it, the tool decodes a UTF-8 file to Windows-1250 with Utf8ToCp1250, searches and marks it in that code page, and then probably encodes the result back to UTF-8. That round trip is lossy. Utf8ToCp1250 turns a character the code page lacks into "?", so a BOM and "≥" both come back as question marks. The comma-below letters become cedilla letters and return as cedillas. Any text outside the code page is damaged even when nothing in it is a hit.

Converting back more carefully cannot fix this, because the information is gone once the text is in the code page. What works is to keep the original UTF-8 bytes and splice the markup into them. For that, the caller needs to know where each Windows-1250 byte came from. Utf8ToCp1250 gives exactly one output byte per character, so an optional `starts` vector is enough: for each output byte, it holds the offset in the input where that byte's character began. ASCII runs map one to one. A multi-byte sequence maps to its first byte. A malformed byte, taken as Windows-1250, maps to itself. The end of a hit maps to the start of the next character, or to the input's size when the hit runs to the end. The search keeps working on the code page text, and the output is assembled from slices of the untouched input.

I also need to look at how the tool reads its input. The cases that should fail suggest it currently reads everything before checking the 16 MiB limit. A 1 GiB sparse file should be rejected on its size. /dev/zero given as a path and a directory should both fail as "not a regular file". Standard input given as "-" cannot be measured in advance, so the read has to stop once it passes the limit and report "- is larger than 16 MiB" rather than reading forever.

In the CLI test file, Run has to change. It now redirects standard input from a given path, /dev/null by default, so a test cannot hang waiting on a terminal. It also wraps the command in "timeout 60", so a regression that reads without end fails the test instead of stalling the suite. The Errors table gains an input field defaulting to /dev/null. I add a Sparse helper that creates the file and resizes it with std::filesystem::resize_file, so a 1 GiB file costs no disk space. It registers the file in written_ for cleanup.

The new round-trip test should pin down several cases. With no hit at all, the output must be byte-for-byte the input, BOM included. With hits, the markup must land at the right UTF-8 offsets, even after a BOM and multi-byte characters earlier on the line. The search words themselves can contain "ș", which matches the cedilla form in the code page, but the output has to keep the comma-below letter. There is also a file that was marked before. Its old markup is plain text to the tool now, so the new markup nests around the hit inside it, and I pin that exact string.

At the codepage level, I add a direct test: a BOM, "a", "ș", "≥", a stray 0xE3 and "z" should give "?a", 0xBA, "?", 0xE3 and "z", with starts of 0, 3, 4, 6, 9 and 10. That checks the malformed-byte case along with the normal mapping.